The gallery form's range page shows a header control but no toolbar, so the toolbar control never gets exercised on screen. Add a flat toolbar demo to that tab. It needs ordinary buttons, separators, a grouped set of check buttons with one already down, a standalone check button and a disabled button. Each click should report the button's caption in the status bar, like the header control does.

MakeRangePage ends after wiring HeaderControl1's OnSectionClick to write "sort …" into status bar panel 3. I'll add a caption label and a borderless panel below it, with a flat TToolBar inside the panel. The buttons are Open and Save, a separator, three grouped check buttons (Left/Centre/Right) with the Left one at index 3 set down, another separator, a Bold check button and a disabled Off button. A final loop over ButtonCount hooks each OnClick to write "tool " plus the sender's caption into panel 3. The form class needs PanelTools and ToolBar1 members beside HeaderControl1.

Putting the bar in its own panel means the toolbar is drawn over a parent background. That exposes a drawing problem. DrawToolbarButton fills a checked, not-pressed button with a lightened face mix, which clashes when the skinned toolbar paints its own background. So I'll add a defaulted keep_face parameter that suppresses that fill, and TSkinToolbar::DrawControl will pass PaintsBackground(). The default keeps existing callers unchanged. A test should check three things. Clicking a grouped button moves the check off index 3. The disabled button fires no click. A click released off the pressed button does not count.